The operator table's column names are spelled out as string literals again and again: in the table's own functions, in the operator details form and in the login screen. A typo in one copy compiles fine and only fails when the query runs. Each column name should be defined once and checked by the compiler, so a misspelling is a build error and not a silent runtime mismatch.

Today every caller writes out names such as "C_XingMing", "C_MiMa", "C_WeiXin" and "RowKey" with QStringLiteral. These copies sit in columns(), columnLabels(), insert and update in the table code, in xianShi, hasStoredPhrase and BaoCunClick in the details form, and in upgradedSecrets and CL_DengLu at login. Nothing ties the copies together. I want one QString constant per column in the OperatorTable header, kept in a nested col namespace so the names do not clash with the functions. They should be inline so that every file including the header shares a single definition. RowKey belongs there too, because insertFields, lockedRow and the login rehash all use it as the key even though columns() leaves it out.

I will not change the column strings, and I will not change the order of columns() or columnLabels(), because insertFields and the label display probably depend on that order. Each call site switches to the constant. A test should check that columns() still returns the same twelve names in the same order, and that an insert followed by byNumber round-trips every field.